Copying an old Jet database into SQLite loses or breaks data that Jet accepts. Dates of a unique index that differ by less than a second collapse to the same second, so the copy fails or loses a row. A text containing NUL characters (even starting with one) reads in SQLite as cut short or empty. Empty memo and binary values come out as NULL instead of empty. Replication IDs should read the way the old engine shows them. Copies must keep these values faithfully, so the rest of the program sees what the original held.

Today `dateFromDays` takes the fraction of the day, rounds it to whole seconds with `llround`, and builds the time with `addSecs`. Two rows whose times differ by 250 ms become identical. When the column carries a unique index, SQLite rejects the second row, although Jet held both. I will round to milliseconds instead, with a day length of 86400000, and build the time with `QTime::fromMSecsSinceStartOfDay`. The roll-over stays as it is: anything that rounds to a full day still moves to the next date. A zero remainder still yields a plain `QDate`. Because the rounding is now finer, a test value like 1.9999999 no longer rounds up to the next day, so the "rounded to the next day" case needs a value closer to 2. A new case should check that 250 ms survive. Keeping the fraction in the reader is not enough on its own. `bindValue` has to write ".zzz" when the milliseconds are non-zero, and `dateFromText` has to read it back, or the fraction disappears one step later.

Texts are handled the wrong way round today. `bindText` looks for a NUL and, if it finds one, binds the full length. SQLite then stores the NUL, but its `length()` and most consumers stop at that character, so a name that starts with NUL reads as empty. Rather than keep NULs and hope every reader copes, I will drop them where the units are decoded. I will wrap the callback in `units` so that any zero unit is skipped, and this holds for both the Jet 3 code-page path and the Jet 4 paths. Once no text can hold a NUL, `bindText` can always pass -1 and let the engine use the terminating zero. The generic `TableSource::bindRows` needs the same rule for other sources, so it should strip NUL from strings before binding.

Empty memos and empty OLE values are currently turned into `out.null()` whenever the long value has no bytes. An empty value is not the same as NULL. I expect the null bit to be handled before this switch is reached, but that still needs a look. So I will pass the bytes through unchanged for both types. For memos, `text()` must also start from an empty, non-null `QString`. Otherwise a zero-length memo would still turn into NULL further on. For blobs I should confirm that an empty `QByteArray` binds as a zero-length blob and not as NULL, given how `sqlite3_bind_blob` treats the pointer it receives.

For replication IDs I will stop calling `mdb_uuid_to_string`, which also spares the allocation and `g_free`. Instead I will format the 16 bytes myself in the braced, upper-case form the old engine shows. The first three groups are read low byte first through `at<quint32>`/`at<quint16>`, and the last eight bytes are printed as they lie. Doing it in a small exported `guidText` lets a unit test pin the exact string for a known byte pattern, and `<cstdio>` is needed for `snprintf`.

One further failure belongs with these: an index named like a table. In SQLite, tables and indexes share one namespace. `uniqueIndexNames` must therefore seed its set of taken names with the table names, lower-cased, so that such an index gets the table's name in front.

An end-to-end test should build a Jet file with all of these cases. It needs an index named like another table, a name with NULs at the start and in the middle, an empty memo and an empty blob next to real NULLs, and two dates of a unique index 250 ms apart. After copying it should check the index count, that the name comes out as "AnnaBerg", the "text0"/"blob0" versus "null" results, and the stored date texts. It should also check that the program reads the date back with its milliseconds.